When Tarnwell runs as root from an installed location such as /usr/bin, it writes its settings file beside the executable, because root can write there. Installed programs should keep settings in the user's settings folder instead. A program merely starting should also not create any folder or file.

Today LoadSettings puts the settings beside the executable whenever that folder is writable. For root, /usr/bin is writable, so an installed program drops an ini file into a system folder. The function also creates the user settings folder and an empty file up front. The new rule is that the Env interface answers whether a folder belongs to the system's installed programs. LoadSettings consults that first. The FaultEnv test double needs a matching override with an optional answer, system_program_folder. When it is set, every path gets that answer; otherwise the call goes to the real environment, just as user_state_folder already does.

I use value_or, which evaluates the real call eagerly. That is probably fine here, because the query has no side effects. The settings test sets the value to true to reach the user folder, then to false to reach the beside path. It checks that neither start leaves a folder or file behind. Writing a setting should now create the folder first.